Several window tests repeat the same five checks at the start of each "tree is the form table" test: object name, fixed size, equal minimum and maximum size, the dot-matrix font family, and the caption with unit and lock state. These include the EQ733 test and the Comp530 and Comp418 parameterised tests. The EQ733 close-bar test also has two nearly identical lambdas for the expanded and collapsed states. I want this duplication removed so that each window's identity is stated in one readable line and the fold check reads as one rule. Coverage must stay exactly the same.

Right now TreeIsTheFormTable in the EQ733 test spells out five expectations on `w`. It checks the object name "EQUALIZER733", the size 530 by 400, that minimumSize equals maximumSize, the font family "Orvanta Dot Font 1", and the caption "Equalizer733 [Unit 3] [Locked]". The Comp530 and Comp418 forms repeat the same block, differing only in name, size and caption. Since the shape is fixed and only the three values vary, a shared helper on the fixture base makes sense. It would sit beside expectTree, take the name, a QSize and the caption, and keep the constant font check inside. For EQ733 the call becomes a single line with a brace-initialised size. The parameterised forms pass their ternary sizes and captions through unchanged, so they assert the same things as before.

TheCloseBarFoldsTheGraphAway has an `expanded` lambda and a `collapsed` lambda. Expanded checks a size of 530×400, the bar at y 380, and a background height of 400. Collapsed checks 530×208, the bar at 188, and a background height of 208. Both check the fixed-size invariant and loop over VEQGraphBG, zoomInButton and zoomOutButton, one expecting them visible and the other hidden. The bar sits 20 pixels above the bottom in both states, so I can fold them into one lambda taking a `collapsed` flag. It picks a height of 208 or 400, expects the bar at height minus 20, and compares each widget's visibility to the negated flag. The numbers still match what the two lambdas expected, so the test stays exactly as strict.

With that in place, the separate `graph` handle and the extra EXPECT_TRUE on its visibility after the fourth click become redundant. The folded(false) check already asserts that VEQGraphBG is visible. The click sequence stays as it is. It starts with clicks at x 100 and 340, which should leave the window expanded. Then come two clicks at x 260 that toggle, then two calls to setBarStatus(true), which must still collapse the window, and finally setBarStatus(false), which expands it again.

Helper failures will report the line inside the helper rather than the caller. That seems acceptable, because each test calls it only once and gtest still names the test. I should check that no other test in the project copies the same five window checks and could use the helper too. Nothing outside the tests changes.